The end-to-end fault tests, which drive the built programs on an Xvfb display against ravik-sim, have grown beyond their purpose. One case needs setpriv on PATH, because it starts the window as user nobody in a read-only folder. A suite of 120-point upload-cut runs can wait up to a minute per run. The suite should keep only what needs a real X server, process and terminal. Behaviour about settings files and pass files should be left to the in-process tests, and the harness should no longer depend on setpriv.

Today the `Case` table for `StartUpThenButtons` has a `uid` field that defaults to 0. The `read_only_folder` row sets it to `Nobody`. For that row, the test deletes `Ravik.ini` from the work directory, chmods the directory to 0555, and calls `s.start(Sky, c.uid)` so the program runs as that user. The row expects `TZ + NotOn(0)` both before and after the clicks, and no bytes at the controller. Separately, the `UploadCut` suite writes a pass file of 120 points and runs it two ways. In one, the simulator is killed after 10 lines and the test checks for a "Can't access" message. In the other, the simulator goes silent after 15 lines and the window is closed. In both, the test checks that the program exits with status 0 within 5 s, that no 'Z' follows, and that at most one more line arrives after the cut.

Both pieces reach past what this file says it is for. Its header says that what a window does with a settings line or a pass file is checked in-process with a fake port. A settings file that cannot be written is exactly such a case. Running as another uid is also the only reason the harness needs setpriv. The upload cut is mostly about pass-file handling and how the window reacts to a lost port. It is also the slowest thing here, with a 60000 ms wait for lines. So I am dropping both rather than, for example, skipping the uid case when setpriv is missing. A conditional skip would keep the dependency and hide a gap. Before I remove them, I still need to confirm that the in-process suites cover a read-only settings folder and an interrupted upload. That probably belongs in tests/uploader, tests/manual and tests/protocol.

Removing the `uid` member affects the aggregate initialisation. `port_held` is written positionally as `"?", 0, true`. Once `uid` is gone, that becomes one initializer too many. It must become `"?", true` so that `held` is still set. The start-up call goes back to `s.start(Sky)`. The chmod and remove steps go away, which also means no test leaves a 0555 directory behind for cleanup to deal with. Includes that only those calls needed should be checked and probably pruned.

In the session header, `Nobody`, `Lines` and `Copied` have no remaining users here and can go. I need to make sure nothing else in the e2e directory still calls them. The line about needing setpriv on PATH goes too. I am also turning `Found`, `NotOn` and `SleepMs` into lambdas and folding the `Eventually` return into one expression. Neither of those changes behaviour.

Elsewhere, the pseudo-terminal link test is where the low-level link checks now live. Its comment should stop pointing at tests/link for the settings file's own cases. This file's header should name tests/protocol and test_link_pty.cpp among the places that check behaviour in-process.

For verification, the remaining `Faults` rows need to pass unchanged. That matters most for `port_held`, to prove that `held` still reaches the holder path and that handpoint is started first. `Unplugged` must still pass for both Sky and Hand. The e2e build and run should also succeed on a machine without setpriv installed, which is the practical point of the change.